When the display starts openbox, it reports the window manager as ready as soon as openbox names its check window on the root window. Openbox does that before it actually begins managing windows, so anything mapped right after startup can come up without a frame or decorations. That makes later steps flaky. Startup should only count as done once openbox is really reparenting and managing newly mapped windows.

Right now startWindowManager forks openbox and then polls the root window for a _NET_SUPPORTING_WM_CHECK property, up to 250 times with a 20 ms sleep between tries. It returns as soon as the property holds a value. The trouble is that openbox sets that property before it starts taking windows. A client that maps a window in that gap gets it unmanaged. The check tests the wrong event. A signal that actually proves management is needed: map a small probe window myself and wait until the window manager reparents it into its own frame.

So I create a 10x10 simple window on the root, map it, and flush. Then I poll with XQueryTree until the probe's parent is no longer the root. Every query's children list has to be freed, or it leaks. When reparenting is seen, I destroy the probe and XSync so it is gone before callers continue. Reparenting can take longer than setting the property, so I raise the limit to 500 tries. I keep the waitpid check so the loop exits early if openbox dies. On failure the probe is destroyed before stopWindowManager and the throw. A test should map a window right after startup and check that it is framed.